The test helper that fabricates status replies cannot properly produce a reply that arrives truncated. When the requested size is shorter than the header or the name-length position, it writes past the end of its buffer. Truncated-reply tests need a full reply cut short, so the truncation cases test something meaningful.

StatusReply allocates exactly `size` bytes. It then unconditionally writes the 0x53 marker at index 16, the sixteen descending bytes starting at 18, and the name length at `nameLengthAt`. Only the name loop checks against `size`. Any test asking for a reply shorter than those positions therefore writes out of bounds instead of getting a short buffer. The truncated case is also not really a cut-down full reply, because bytes past `size` are never populated at all.

I'd rather build the reply at the full sixteen-channel status length, fill everything including the name bytes bounded by the buffer's own size, and then resize to `size`. That makes a short reply a true prefix of a complete one, which is what a truncated transfer looks like. The alternative is guarding each write against `size`, but it spreads checks everywhere and still would not match a real cut-off reply. The full-size constant has to be in scope for the test. `nameLengthAt` must still fall inside the full length. If `size` exceeds it, the resize just zero-pads, and unlike before, no name bytes are written past the full length. Tests should pin that parsing rejects or handles replies cut before and within the name.